Pressing stop on the device-worker thread ends only the work that is running. Anything already queued behind it still runs in full afterwards, and may store results in the unit that the technician just asked not to have. Stop should also end work queued before it, at that work's first stop point, and report it as failed. Clean-up queued after the stop, such as letting the unit go, must still run normally. Separately, a warning that the log file cannot be written should not hold up device work while the box waits for OK, and it should appear only once.

Today `stopRunning()` reaches only the work currently on the worker thread. The existing test shows this. It queues a long loop and then an "unload" job, stops while the loop runs, and expects the unload to run and to see `stopRequested()` as false. So whatever sits in the queue when the stop comes runs as if nothing was asked. That is fine for an unload, but not for a job that would go on to store something. A stop meant as "abandon this" must not let the next queued job write to the unit.

The line I need to draw is the moment of the stop. Work queued before it belongs to what the technician abandoned. Work queued after it is the program's own response, usually releasing the unit, and must run untouched. One flag on the link, cleared when the next job starts, cannot tell these apart. A flag that stays set until the queue drains would wrongly stop the unload too. I probably want each queued job to record, or be marked with, whether a stop arrived while it waited. A job marked this way stops at its first `stopIfAsked()`.

I could drop such jobs from the queue silently, but then their failure callbacks would never run. Callers rely on the failure path to learn that the work did not finish. Letting the job start and fail at its first stop point keeps one route for both the running job and the queued ones. The cost is a job that reaches no stop point before storing. Jobs that store are expected to check first, so that seems acceptable, but I should look at the store paths to be sure.

I will rewrite the stop test so it pins down all three cases. The running loop fails and does fewer than 1000 exchanges. The job queued before the stop fails and never gets past its `stopIfAsked()`. The unload, now queued after `stopRunning()`, runs and sees no stop. Its order in the test is the whole point: it moves to just after the stop call.

The log warning is a separate problem. The file says a message asked for by work waits for OK, so when `WriteLog` finds the log unwritable from the worker thread, that box probably blocks the device work until someone answers. A technician away from the laptop then stalls a calibration. The warning should be shown without the worker waiting for OK. It should also be told only once per run, not on every line. I still need to find where that warning is raised and send it without blocking, keeping the once-only guard.

For the test, I will build a threaded wizard on simulated ports with a fast `RealClock`. I will make a directory at the log path so log.txt cannot be written. A message sink there keeps its box open until the job signals its end, or for at most 3 s, and records whether the work finished meanwhile. The job writes two log lines with a delay between them. The test then checks three things: exactly one message was shown, it mentions that log.txt cannot be written, and the work ended while the box was still open. The test needs `QDir` and the threaded-wizard and fake-tuning support headers. I will also regroup the includes so the runner header comes first.